The "time" display commands (per entry, start–end, start, end, none) are handled by spelling out every menu ID in both the command and the menu-update handlers of the month view, and again in the list view. Adding or reordering a time mode means editing all those places and keeping them in step. I want each view to recognise the whole block of time-mode commands as one group, with no change in behaviour.

Today `CKalView::OnViewOption` and `CKalView::OnUpdateViewOption` each have five case labels, from `ID_TIME_PER_ENTRY` through `ID_TIME_NONE`. Both store or compare `MonthViewTime` as `id - ID_TIME_PER_ENTRY`. That arithmetic already assumes the five IDs are contiguous and in setting order. So I can replace the labels with a range test, `id >= ID_TIME_PER_ENTRY && id <= ID_TIME_NONE`, checked after the switch, whose `default` now breaks instead of returning false. Keeping the switch for the other options stays readable, and the range check states the assumption the subtraction depends on. The risk is that some unrelated command ID falls numerically inside that range and gets treated as a time mode. I still need to check the resource header to confirm the block holds only these five.

The list view gets the same treatment for `DayViewTime`. Its forwarded calendar commands move into one shared table used by both the command and update handlers. That also means `ID_GO_DATE` and `ID_GO_DAYS_AFTER` now ask the month view for their menu state. A test should send each time-mode ID and check that the right setting gets the offset, that only the matching item is checked, and that an ID just outside the range returns false.